The sound player's interface does not say what happens when a wave file is damaged, truncated or missing its data, nor how lookups, lengths and playback behave on bad input. Callers need that stated, and a broken file must never be quietly added as a sound.

The class declares Add, Count, Name, IndexOf, LengthMs, Play, Stop, StopAll and Playing, but only IsOpen has a comment. Someone adding a sound cannot tell what a return of -1 means or whether a cut-short wave still gets an entry. The dice picture loading is getting the same treatment at the same time: damaged files are treated as missing and reported. So I want Add's contract to say that it decodes once, and returns -1 with nothing appended when the file cannot be read or its wave data is short or absent. I keep the int return with -1 rather than an exception or a status type, because IndexOf already uses -1 for "absent" and callers are written around it.

The other contracts I am writing down are that IndexOf ignores letter case, and that LengthMs gives milliseconds, or 0 for a bad index. Play restarts from the start and lets an already playing copy go on. With wait, it polls every 10 ms and handles no events. Stop ends every copy, and Playing is true while any copy plays. I still need to check the implementation against each of these, especially the truncation check in Add. Tests should pin down that a truncated or data-less wave gives -1 and leaves Count unchanged, that lookup ignores case, that bad indices are harmless, and that overlapping copies all stop.